The trace plot asks the overview to redraw at the end of every paint of the main plot. Dragging a marker, rubber-banding a zoom box, dragging a level shift, or any repaint caused by the window system therefore repaints the overview too, even when the visible window has not moved. That wastes work and can make the overview flicker. The overview should be refreshed only when the main plot's visible world window changes, or when the trace it shows changes shape.

Today every state change in the trace plot ends with a plain update(). This covers key panning, marker nudges, zoom, Home, wheel zoom, CentreWindowAt, RecalcRange, SetHorzWindow, and the mouse handlers for zoom box, level shift and marker drag. The overview request lives at the tail of DrawData, after projector.Sweep(). So the overview is tied to painting rather than to the view changing. A marker drag that only moves markerA or markerB, or a zoom box being stretched, still repaints the overview on every mouse move.

I want the overview request to fire only when the world window actually changes. So I take RequestOverviewRedraw out of DrawData and put it in an OnWorldWindowChanged hook. Then every place that used to call update() calls Redraw() instead, so there is a single path that can notice a window change and call the hook before scheduling the repaint. How Redraw decides that the window changed still needs a check. Probably it compares the current viewLeft, viewRight, viewTop and viewBottom with what was last seen. If it does, calling it everywhere is harmless: marker-only and zoom-box-only updates just repaint the main plot. I prefer this to calling RequestOverviewRedraw by hand at each view change, because any caller missed that way goes quietly stale.

One case does not fit. EndLevelShift offsets the signal's levels and calls RecalcRange. The level range may widen, but if it does not, the window stays put while the trace shape changes. The overview draws the trace itself, so there I request the overview redraw explicitly. Tests should pin down that a marker drag or zoom-box stretch does not trigger an overview redraw. They should also check that pan, zoom, Home, wheel and CentreWindowAt do trigger one, and that a level shift does even when the window is unchanged.